Reading and writing the beamvista settings/parameter files lives inside the big preview window class, which makes it hard to reuse and test. Move the settings file handling into a shared preview component. Parameter files must still round-trip the background pictures and AVI export settings.

Today LBeamvista holds the eight background pictures as a std::array<LLaserPreviewBitmap, 8> and parses parameter files itself in ReadSettingsFile. I want the file format handled in a dedicated preview/settings_file module. That module probably owns a picture collection type, so pictures_ becomes an LSettingsPictures instead of a raw array. The window keeps only a thin wrapper, which I rename ReadSettingsFileAt so it doesn't clash with a free function of the same name in the new module. Parameter files also carry AVI export settings. I keep an aviSettings_ member only for them, so those values still round-trip even where the window doesn't otherwise use them.

Every place that indexes pictures_ or calls ReadSettingsFile needs a look, because it has to go through the new type and the new name. PromptParameterFile and the save path must write aviSettings_ and the pictures back in the same format. A test should load a parameter file, save it again, and compare the output. It should cover all eight picture slots, an empty slot, and a file that has no AVI section.